Every time an activity model is built, the NRTL, Wilson and UNIQUAC objects allocate their working arrays on the heap. Small property calls and batches of states on usual mixtures therefore pay for memory allocation they do not need. The models should keep their working storage without touching the heap for common mixture sizes. Larger mixtures must still work, and results must stay unchanged.

Today `Nrtl`, `Wilson` and `Uniquac` hold their G/tau/Lambda planes and scratch in a mutable `std::vector<double> w_`, so sizing it always goes to the heap. The gamma-phi code already avoids this for its phase evaluators. It has a local `Scratch` class in an anonymous namespace with a 160-double inline buffer and a vector fallback, but that one is constructor-only, has no `size`, `resize` or `assign`, and its default copy would leave `p_` pointing into the source object's buffer. I want one general version in the common header so both the models and the evaluators can use it. That means deleting the local class, including the header from the models file, and changing `w_` to the new type.

Inline capacity stays at 160: NRTL needs 4n²+5n, which is 125 at five components. Because the models store `w_` and are probably copied or moved inside a variant, copy construction and assignment must re-point `p_` at the copy's own storage and memcpy the values. Self-assignment is skipped. Moves fall back to copies, which is fine. `resize` leaves values as they are, and `assign` fills them. Shrinking from heap size back below 160 switches to the inline buffer without carrying values over, which matches how it is used: sized once, then filled. The model code probably calls `assign` or `resize` on the vector today, so those names need to match. Tests should check that a copied model evaluates the same after the original is destroyed, and should cover sizes both below and above 160.